vqmeter-summary reads only vqmeter's own reports. People also have vqmeter-score JSON or CSV output and ffmpeg psnr or ssim stats files, and they want to pool, compare and plot those with the same tool. Once reports can come from several sources, the CSV summary has to say which source each row came from and how precise its PSNRs are. It also has to carry SSIM figures where a source has them. Scripts already parse the current CSV, so every existing column must keep its place and meaning.

Today the CSV header ends at psnr_hmean. Each per-plane row ends with the harmonic mean, or with nothing where the plane has no finite PSNR, as in the v row that ends ",inf,0,". The test's own comment states the rule that columns added later are appended. So I am adding the new columns after psnr_hmean: source, psnr_decimals, ssim_mean, ssim_min, ssim_min_frame, ssim_all_mean and ssim_all_min. Inserting them next to the PSNR figures would read better, but it would shift every column that existing consumers index by position.

For a native vqmeter report, source is "vqmeter" and psnr_decimals is 6, because those reports print PSNR in millionths. The five SSIM fields stay empty, probably because a vqmeter report carries no SSIM. Other sources can differ. The frame-row code now writes in full any PSNR from a source whose PSNRs are not whole millionths. It also leaves PPE undefined when a line has none, and it weights psnr_avg by the source's own plane weights, or uses a given relative MSE, in place of a fixed 4:1:1. Sources that are not vqmeter reports will therefore report other precisions, and reports from ffmpeg's ssim stats are the ones that fill the SSIM columns.

The test should pin the full new header and the exact suffix on every vqmeter row, ",vqmeter,6" followed by five empty fields. That includes the v row, whose hmean field is empty, so the empty field and the new suffix must join without a stray or missing comma. How the writer emits these columns for the other source kinds still needs a look, and I want separate tests for those inputs.